The Prepare test that checks apart answers come back through the main queue keeps its mutex, condition variable and job queue as locals of the test body, and the worker threads reach them through the posting function. A worker can still be leaving that function, unlocking or notifying, after the test has returned and those locals are gone. The test should not touch freed memory however late the workers finish, and its checks should stay the same.

Right now `post` captures `mutex`, `arrived` and `queue` by reference. The test thread waits on `arrived` until a job is in `queue`, pops it, runs it, and after two answers it ends. The worker only needs to have pushed the job and called `notify_all` for the test to go on. It may not yet have released its `lock_guard` when the stack frame unwinds. Then the worker writes to a mutex and condition variable that no longer exist. This happens rarely, but it is a real use after scope.

I can't easily join those threads from the test, because the code under test probably owns them, so I'll move the state to the heap. I'll put a small struct with a mutex, a condition variable and the job deque behind a `std::make_shared`. `post` then captures the `shared_ptr` by value. Whatever copy of `post` a worker holds keeps the queue alive until it is done with it, after the test has returned too. Notifying outside the lock would not help, because the worker would still touch the condition variable. The waiting loop only needs to go through `shared->`, and its 60-second bound and its checks on `results` stay the same.

`done` still captures `results` by reference. That is fine as long as it only runs from jobs the test thread pops and runs itself, which is what this test asserts. A plain test can't make the timing fail on demand. The real check is that the test stays green, and probably that a thread sanitizer run stays clean.